The about box opens as an empty dialog with only a title. It should show what the old box showed: the product name, the credit line, clickable mail and homepage links, a scrollable help text explaining how to wind the toy up, an icon and an OK button, laid out to the original twip measurements. It has to stay modeless and on top, have its own task-bar button, and never end the program when closed. The toy window must be re-enabled exactly once, whichever way the box is closed. Enter should press OK even when the help text has focus.

Right now `Form2`'s constructor sets the window title and `Qt::WA_DeleteOnClose`, and nothing else. The destructor calls `onUnload_` if it is set. The toy window's `ShowAbout` passes a lambda that captures a raw `this` and calls `setEnabled(true)`. So the box has no content. The toy is only re-enabled when the dialog object is actually destroyed, and the callback assumes the toy still exists at that point.

I'll build the controls directly in the constructor. The form was laid out in twips, so I'll keep the twip numbers in the source and divide by `art::layout::kTwipsPerPixel` in a constexpr helper for the control rectangles. That keeps every rectangle checkable against the original measurements. The two links are plain `QLabel`s, underlined and navy, with a pointing-hand cursor. An event filter turns them purple on press and back to navy on release, and opens the address on release. The mail link gets a `mailto:` prefix. I use the label's current text rather than a stored URL, so what opens is always what is shown. I'm not using rich-text anchors with `linkActivated`: that would change the look and lose the pressed-colour feedback. A failed `openUrl` is ignored.

Closing needs care. I'll override `done()`, because OK, Enter, Esc and the title-bar close button all go through it. I'll call a small `unload()` from there and from the destructor. `unload()` takes the callback out with `std::exchange` before running it, so it runs exactly once even if it re-enters or the destructor follows. Timing the re-enable to deferred deletion would be fragile. The dialog now gets `Qt::Window` and stay-on-top flags, so it is top-most with its own task-bar button. Setting `WA_QuitOnClose` to false means closing it can never be what ends the application. Probably the toy window is the only one that should have that say.

Because the dialog may now outlive the toy window (it has no parent and is top-level), the lambda in `Form1::ShowAbout` has to hold a `QPointer<Form1>` and check it before calling `setEnabled`. Otherwise, destroying the about box after the toy window is gone would call into a dead object.

The help text is a `QPlainTextEdit` with the vertical scroll bar always on, and it would swallow Enter. The old box kept Enter as the default button's key. So the filter on `text_` clicks `ok_` on plain Return or Enter, and inserts a block on Ctrl+Enter so line breaks can still be typed. `setTabChangesFocus(true)` keeps Tab moving between controls. The text itself is kept verbatim, including the trailing blanks on the second, third and fourth lines. I'll expose it as the static `helpText()` so tests can compare it with `toPlainText()`. The font falls back to the system general font when "MS Sans Serif" isn't installed. The dialog is centred on the primary screen when there is one.

Tests should check several things. `onUnload` must run exactly once for each way of closing (accept, reject, close event) and once at destruction when the box was never closed. Plain Enter in the text box must trigger OK and close the box. Ctrl+Enter must add a paragraph without closing it. `toPlainText()` must equal `helpText()` exactly, trailing spaces included. Closing the box must not quit the application. Finally, the callback must be harmless after the toy window has been deleted.